When many renamed FAT entries sit next to each other in the image, they are written back as one single group of unlimited size. The in-place step keeps several copies of a group's bytes while it writes it, so memory use grows with the run length. Groups need a fixed upper size so memory stays small and predictable.

Today write_renamed_entries sorts the renamed offsets. It then grows a run while each next offset equals from + n, adding FatEntry::size each time. The finished run goes to step.put_header(from, n) as a single group. Nothing caps n. A long stretch of adjacent renamed entries, such as a whole directory's worth, becomes one group. The step holds a group's bytes a few times over while it writes it, so peak memory follows the longest contiguous run.

I'll cap the run inside the same loop by also requiring n < group_entries * FatEntry::size, with group_entries set to 256. When the cap is reached, the loop breaks. The outer loop then starts a new group at the next offset, which is still adjacent. This keeps the logic local and needs no other changes. A test should rename more than 256 adjacent entries. It should check that each group handed to the step holds at most 256 entries, and that a run of exactly 256 stays one group while 257 splits into two. It should also check that the bytes written back are unchanged.